The class average table and the score-layer table, used for printing and export, list the classes of every grade one after another with only the class name. In a task that has several grades, "1班" of 初一 and "1班" of 初二 look identical, so the printed or exported sheet is ambiguous. There is also no way to limit these tables to one grade. The command-line table job already accepts `--grade`, but it has no effect on these two tables. Where a task has two or more grades, the tables should name each row's grade. They should also honour a grade choice and show only that grade's classes.

Today `creatPrintTj` runs one grouped query over `stu` joined to `ban`. It groups by `stu.banid` and orders by grade, then class id. It already selects `max(ban.jiid)` and stores it in `rowGrade`, but the visible row starts with the class name. `creatPrintTj2` loops over the named grades in `ji`, collects rows into the scratch table `main.tmp`, and then copies each row column for column into the `StatTable`. It takes the grade from `gradeRows` by position. So both functions know each row's grade, but they only use it internally, for things like alternating colours. It never reaches a reader of the printed sheet.

The cause is that a class name only makes sense within its grade. Grouping by class id already keeps classes with the same name apart, but the output gives no way to tell them apart. Print captions elsewhere have the same gap, so I want one predicate for "this task has several grades" that every place can share. I'll define it as `ban` existing and `count(distinct jiid)` being at least 2. I'll call it `hasSeveralGrades` and declare it in the header beside the table builders. `nodeCaption` in the print jobs will use it too. When the task has a single grade the column adds nothing, so the table stays exactly as it is now and existing single-grade output doesn't shift.

For the column, I'll add 年级 as the first column, before 班级, only when the predicate holds. Each row gets `gradeName(db, jiid)` in front. In `creatPrintTj` the grade comes from column 1 of the query. In `creatPrintTj2` the `tmp` table has no grade column, so the copy loop needs an offset. Destination columns start at the offset, and values are read from `c - offset`, so `tmp`'s layout stays untouched. I'll compute the grade id once per row and use it for both the visible name and `rowGrade`. Rows past the end of `gradeRows` fall back to 0, as they do now.

For the filter, `creatPrintTj` gets a `jiid` parameter that defaults to 0. When it is positive, the SQL gains `and ban.jiid=?` with a bound value. I prefer this to filtering rows in C++ because the grouping and ordering stay in one query. `creatPrintTj2` already walks the grades, so it simply skips every grade except the chosen one. The default of 0 keeps current callers compiling and behaving as before.

The command-line side then passes the selected grade into both builders. A `--class` option makes no sense for per-class statistics tables, so the job should reject `--class` for anything other than `students` and point the user to `--grade`. The summary window and the export code probably want the same grade argument. That still needs a look, as does whether column widths saved by name handle the new 年级 column.

Tests should cover several cases. With one grade, there is no 年级 column and the columns are unchanged. With two grades that share a class name, there are distinct rows, the right grade name in column 0, and `rowGrade` matches. A grade filter returns only that grade's classes in both tables. When a grade filter is applied in a multi-grade task, the 年级 column is still present, because the predicate looks at the whole task. The layer table's values stay aligned under the right headers after the offset.